Three projectile sprites read wrong in play. The boulder is a round disc with a highlight, so the yellow boulder in particular looks like a coin pickup rather than a rock. The boulder's glint, a bright white star, also reads as a shine or pickup, not debris. Water drops are small teardrops with a hard edge, so a run of drops shows up as separate beads with gaps instead of a stream of water. The boulder should look like a dull, faceted stone, the yellow one like sandstone and not gold. What flies with it should look like dust and pebbles. Water drops should blend into a continuous stream.

Today paintProjectile draws Shot::Boulder as two concentric discs: a dark rim and a body in the named colour, or kSmokeGrey when no colour is named. It adds a small bright disc at the top left and a short dark line. A lit circle with a rim is exactly what a coin looks like, and when the name is yellow the colour comes from namedColour. That is probably a bright yellow, so the resemblance gets stronger. BoulderGlare draws two four-point stars in kGlareCream and kShine, which reads as sparkle. WaterDrop draws a triangle plus a disc plus a shine dot on an 8 by 8 brush. The shape is opaque and has its point at the top, so neighbouring drops never visually join.

For the boulder I want an outline that is irregular, not round. I'll keep a fixed table of eight corners around the 12-pixel frame. Each face is a triangle from a centre near (6, 6.4) to two adjacent corners. First I draw every face scaled by 1.15 in a dark shade to make an uneven rim, then the real faces on top of it. Two faces at the top left (k of 0 and 1) get a +0.2 lift and two at the bottom right (k of 3 and 4) get −0.25. That puts light and shadow on facets instead of a round specular dot. A two-segment crack and a small pit break up the surface.

The yellow case gets its own colour, kBoulderSandstone. I add it to the palette as a dull 205,170,80 and check for it with contains(name, "yellow") before using the namedColour result, so it takes precedence over that lookup. Other named colours and the grey fallback are handled as before. Changing namedColour itself would affect everything else that uses yellow, so the override stays local.

The glare becomes grit: two translucent dust puffs made with withAlpha on kBoulderDust, then three small pebbles, one of them in kBoulderDustDark. The comment about keeping it upright is about how the sprite is placed. Painting only decides what it looks like, and I should check that whatever positions the glare doesn't rotate it with the boulder. The palette's shot comment should stop mentioning the boulder's glare. kGlareCream may then be unused here, so I'll need to check whether anything else still references it before touching it.

For water I'll drop the Brush and write pixels directly. Each pixel's alpha falls off linearly with distance from the frame centre, using pixel centres (x + 0.5). The falloff is scaled by 1.15 and clamped at 0 and 1, so the core reaches about 0.96 of full kWaterDrop and the rim fades to nothing at a radius of 4.2. Overlapping drops then add up in alpha. Where the water node cuts or thresholds, the overlap between drops crosses it and reads as one stream, and the faded fringe gives a foam edge. Pixels with zero density are skipped so the canvas stays transparent there. This needs std::hypot and std::clamp, so I have to confirm the cmath and algorithm headers are included.

Tests should pin down a few things. The yellow boulder's pixels should be sandstone-dominant and not match the coin gold. The boulder's silhouette should not be radially symmetric. The glare frame should contain no near-white pixels. Adjacent water drops rendered in a round should leave no transparent gap between them. The new window-pixel helpers in the round test fixture, arenaWindowBox and pixelsIn, look suited to sampling those regions on screen.